Opening a zip archive today follows the path as given, so a symbolic link at any folder on the way to the archive is followed silently and the app can end up reading a file outside its own folders. The other file handling in the app already refuses links at folders below the device home. Archive reading should behave the same way: an archive reached through such a link should fail to open, while ordinary archives with absolute paths keep opening and reading exactly as before.

Right now `ZipFile` hands the path straight to `unzOpen64`, and minizip opens it by name with its default file functions. The kernel resolves every component on the way, so a folder that has been swapped for a link is followed with no complaint. The rest of `ZipFile` is just `get()` and a destructor that calls `unzClose` when the handle is non-null, so whatever I change has to stay behind that same constructor and keep producing a null handle on failure.

Checking the path first with something like `symlink_status` on each parent would leave a window between the check and minizip's own open, and it would copy logic that `platform::Folder` already has. So I'll open the archive's parent with `platform::Folder::open` and get the file through `openForReading` on the filename. Then minizip must read through that descriptor and never through the name, which `unzOpen2_64` supports with a `zlib_filefunc64_def`. The path I still pass in is only a label: my open hook ignores it and returns the opaque `Stream` that holds the descriptor, and it returns null unless read mode is asked for. Writing is never expected, so the write hook reports zero bytes. Close does nothing, because the `UniqueFd` closes with the object. `stream_` is declared ahead of `file_`, and `unzClose` runs in the destructor body before either member is destroyed, so the descriptor outlives every call the library makes.

On edge cases: `Folder::open` needs a folder to open, so a relative path or one with no filename is refused up front and `file_` stays null, the same as any other failed open. `read` has to loop, because `::read` can return short or fail with `EINTR`. It retries on `EINTR`, stops at end of file, and saves any other errno so the error hook can report it. `tell` returns -1 as a `ZPOS64_T` when `lseek` fails. `seek` maps the minizip origin constants to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. The subtle part is that minizip moves backwards by passing an unsigned offset that wraps around, and its own seek reads that value as signed, so I convert to `off_t` the same way rather than rejecting large values.

Nothing about how callers use `get()` changes, so the code that lists and extracts entries should not need edits. Still, I'll check that every caller passes an absolute path, since a relative one would now fail. This probably matches the database and folder-handle work happening alongside it, where files are opened through a folder descriptor instead of by name.

A test should confirm three things. An archive whose parent folder, below the device home, has been replaced by a link to the person's folder fails to open. A normal archive at an absolute path still opens and its entries read back with the right contents and CRCs. Reading the central directory still works, because that path depends on backward seeks.